The shipping file writer carries a test-only hook: a process-wide switch that makes every save fail with "Disk full" after a set number of bytes. Production code should not hold test scaffolding or the global counters behind it. The save-failure tests still need to break a save part-way and check the error message, the backup and the leftover files. The tests and tools also keep their own hand-written lists of which extensions have writers and readers. These lists can drift from the program's format table, so a newly added format can go untested without anyone noticing.

Right now `FileWriter::Flush` reads two file-scope globals, `g_faultAfter` and `g_bytesToDisk`. When a fault is armed and the buffered bytes would pass the limit, it writes only the allowed prefix and throws `RunTimeError(ErrDiskFull)`. Outside that case it still adds every `fwrite` to `g_bytesToDisk`. The public static `SetFaultAfterBytes` arms the fault and resets the count. So every real save pays for bookkeeping that only tests use, and the header advertises a "test hook" to all callers.

I want that gone from the shipping code. `Flush` should just write, compare `put` against `n`, and turn a short write into `ErrorFromErrno`. The tests still need an identical failure: the report must end with "Error Number: 61" and "Disk full". So the simulation moves into a test-side helper, `DiskFullAfter` in `DiskFull.h`, which works as a scoped object. I could keep the static setter and hide it behind a build flag, but the guard struct in this test and the manual set/reset pair in the PNM test show that every caller only wants a scope. A scoped helper also cannot leave the fault armed if an assertion bails out early. How the helper makes real writes fail at a byte count is its own concern. What matters here is that it must fail at the byte count given, including 0, and end when its scope closes, before the assertions run and before `ReadFileText` touches the backup.

The second problem is the lists. `kWriters` in this test, the extension array in the sample-printing tool, the benchmark's write list, and both `kReadableExtensions` and the writer branch in the sample files all duplicate knowledge that `FormatTable()` already holds. I'll loop over rows whose `save.kind` is `SaveKind::Writer`. The per-format error sentence can't come from the table, so it stays here as a map keyed by extension. An `ASSERT_TRUE(kSentences.contains(ext))` turns a missing entry into a named failure instead of a silent skip. `kReadableExtensions` becomes a vector built from rows with `OpenKind::Reader`. It also requires `FindOpenRow(row.ext) == &row` so an extension listed twice is counted once, and its header declaration changes type to match. The printing tool additionally filters on `!row.save.asksOptions` and `HasReader`, because it never answers dialogs and has to reopen what it writes.

Edge cases: a fault at 0 bytes must still leave the old file under `map.bak` and no file at the real path. A fault at 3000 bytes may land after some buffers are already flushed. `FormatCode()` must stay `FmtRaw8` after the failure. In the backup-and-write test, the fault at 100 bytes has to combine with the failed backup to give exactly two errors. With `ext` now a `std::string`, the message and path concatenations no longer need `std::string(...)` wrapping.

The test should fix, for every writer row in the table, that a save fails, that exactly one error appears with that format's exact sentence plus "Error Number: 61\r\nDisk full", that the backup keeps the user's old text, and that no half-written file remains. It should also fail by name when the table gains a writer that has no sentence here.